Several parts of the exercise and worksheet code each declare their own enum of the four operations, and they use different names for it. The fraction sums are worked out by hand in some places. I want one shared set of operations and one exact way to apply them. Checking and answer keys must not drift apart.

Today this header declares its own Operation with Plus, Minus, Times and Divide. Next to it sits a floating apply(), and missingNumberIsRight uses that apply(). The worksheets code and the comparison exercise each declare another Operation, with Addition, Subtraction, Multiplication and Division, though the comparison one has no Division. The three-fraction answer key works out p1/q1 ± p2/q2 ± p3/q3 over the product of the denominators. It reduces the result with std::gcd, and it has no guard against overflow. I am moving the enum and the arithmetic into one shared Arithmetic.h. I use the Addition…Division names because most callers already spell them that way. So the rules() tables of the four exercises have to switch to those names, and so does the Divide check in missingNumberIsRight. I could keep the local enums and only convert between them, but that leaves the arithmetic duplicated.

The shared header also gives an exact rational apply. That apply returns nothing for a division by 0 or for a result past the 64-bit parts. The fraction answer key then folds two steps through it and gets back lowest terms with a positive denominator. The tests should pin down these cases: 1/2 + 1/3 = 5/6, and a negative result keeps its sign in the numerator. A zero result should be 0/1, and a division by 0 should give nothing. An overflow should also give nothing, but huge parts that cancel should still give 1/1. Where the values are small, the floating apply should agree.